Switching months saves the month being left, and that save dates its files from the machine's real clock. This means tests cannot pin down what gets written. Saving a month should take "today" from the same injectable clock that the rest of the application state already uses, so month saves can be tested with a fixed date.

MonthSwitch currently holds the roster, options, prompter, locale and a load purpose. When it leaves the shown month, save_shown_month calls zapisz_dyzury_i_wolne with the roster, options, locale and prompter. Whatever date that save needs therefore comes from somewhere outside MonthSwitch, probably the system clock. AppState is getting a Clock reference that sets the starting month and feeds load_options, zapisz and the backup check. Its MonthSwitch member has to receive that same clock, or month saves would be the one path still reading real time.

I store the clock as a const reference, the same way the locale is held, and pass it on to zapisz_dyzury_i_wolne. It goes before LoadPurpose in the constructor, so the defaulted argument stays last and calls that pass the clock can still omit the purpose. The alternative is a default of system_clock() in the constructor, but that would quietly let a caller skip the injected clock, so I require the clock instead. Every construction site then has to be updated, including AppState's member initialiser and probably any reading-purpose loaders. A test should build a MonthSwitch with a fixed clock, switch months, and check that the date written by the save comes from that clock.